The charge slip printed by name can list lines that are not its own. If an employee's earlier slip was staged but never printed, those staged lines stay in the print table. That happens when the report file was missing or damaged, or when a paid-request slip was staged and the program then ended. The next slip by that employee then shows the leftover lines and a wrong total. Each slip should list only its own lines and its own total, whether the program kept running or was restarted.

Today PrintChargeSlipReport does everything in one body. It opens ChargeSlip.rpt as CurrentReport, sets each table's logon at STATION, fills the parameters by name (TITLE, PATIENT, ISSUER, USERID, CHARGEDATE and the rest), then prints and resets the report. It stages no lines of its own, so the report reads whatever is already staged for the employee. That can be lines of another window's slip that failed to print. frmReprint has the same gap, and the new shared helper printStagedSlip clears staged lines when printing throws. A crash or exit skips even that, so the clearing has to happen before every slip, not only on failure.

I'll split the function. ChargeSlipByName first calls TakeOutStagedChargeSlip on the shared connection with the current user's employee code. It then opens and fills the report and returns it as CurrentReport. PrintChargeSlipReport keeps its old behaviour: it prints that report and then resets CurrentReport. Splitting this way matches what I'm doing in frmReprint, where building the report is kept apart from printing it. That lets a viewer or a test get the filled report without sending it to the printer. I read the user once at the top so the take-out and the USERID parameter use the same code. When there is no user, both use an empty string. The header gains a forward declaration of reports::Report and includes memory, and this file now includes the Reprint rules header.

Tests should check that a slip shows only its own line and total in three cases: after a missing report file, after a damaged file followed by a restart, and after a paid-request slip was staged and the program ended.